The month view exposes its internal state as public fields. Tests read the shown month and year, the button and title rectangles and the day cells directly, and they can also overwrite them. The view's state should be private. Callers should get read-only access to what they need, so the view can change how it stores things without breaking its tests.

Today the month view class declares m_month, MonthViewYear, PrevButtonRect, NextButtonRect, TitleHitRect, DayCellRects, the hover state and the size-event counter in its public section. This navigation test clicks the centre of PrevButtonRect, NextButtonRect and TitleHitRect, then compares MonthViewYear and view->m_month against the expected year and month. I am moving those members into the private section. I am adding const accessors for reading them: ShownMonth, ShownYear, PrevButtonArea, NextButtonArea and TitleArea. The accessors return const references to the rectangles, so CentreOf keeps working unchanged.

This test only needs its call sites renamed. The other tests that reach into these fields get the same treatment: the grid tests move to DayCell, and the year view test moves to TitleArea and ShownMonth. DayCell maps any day outside 1..31 to slot 0, which is unused, so a bad index cannot read past the array. The test's expectations stay exactly as they are. It should still confirm that each input leads to c.toYear and c.toMonth, now read through the public accessors.